Each exercise line holds seven pipe-separated fields. It should also be able to carry the spelling point it teaches, as an optional eighth field, so that checks over the shipped exercise files can tell which spelling contrast each line is drilling. Existing seven-field lines must keep parsing the same way they do today.

Today parseExerciseLine splits on '|', rejects lines with fewer than FieldCount (7) fields, and builds an ExerciseLine from fields 0 to 6: three leading fields, three choices grouped in braces, and a seventh field. Anything after index 6 is silently dropped. The shipped-content checks now want to judge each line against the contrast it names, such as "aa/a" or "enkel/dubbel", so the line has to carry that name through parsing.

I'm reading index 7 with fields.value(SpellingPointField) rather than at(). That way a seven-field line gets an empty QString instead of failing, and FieldCount stays at 7, so old files still parse. The ExerciseLine struct needs a new trailing QString member, and that member probably has to default cleanly wherever other code builds the struct. Tests should cover three cases: a seven-field line gives an empty spelling point, an eight-field line gives the eighth field back, and lines with fewer than seven fields still return nullopt.